The test for resending from a list should still prove that, while the resend runs, the frame it started from stays put, the user cannot be changed and the client does not quit, with everything returning afterwards. Today it starts from an account with no balance set and tries to move away by clicking the 收件箱 folder. It should start from a funded account and try to move to the address book.

The test builds the client windows and startup, starts a resend from a list, and during the run checks that BtnChgUser is disabled. It then tries to leave by selecting the 收件箱 node and calling ShowNodeFrame, and triggers the tray's muexit action. Billing changes elsewhere affect how many messages a send counts, so the resend probably now depends on the account holding credit. Without it, the resend likely stops before the hold the test is meant to observe. So I set up the account first through server.run with account set, corp 1001 and balance 100, and assert that the exit code is 0. A failed setup then shows up clearly, not as a confusing hold failure later.

For the move-away attempt, I switch from the 收件箱 lookup to the tree model's first top-level row, index(0, 0). The comment says that row is the address book, which is a frame plainly different from the one the resend started in. The toolbar check stays. I also narrow the comment to say that the address-book click and 退出 wait, and drop 更换用户 from that sentence. The test should still show the frame unchanged and the client alive while the resend runs, and everything back once it ends.